The encrypt and decrypt entry points take the password as a bare Shift-JIS byte string. Every caller has to know and keep the rules of such a password on its own, and the decryption check trims at an embedded zero byte by itself. The password should be one value with its rules kept in one place, so that each front end hands the engine a password already known to be valid.

Encrypt and EncryptPinned take a std::string named passwordCp932 and pass it straight to MakeEncryptionMaterial. On the decrypt side, PasswordMatches copies the string, cuts it at the first '\0' and compares it with StoredPassword. The header comment speaks of Shift-JIS bytes, 1 to 50, but nothing in the signature enforces that. So the validity of a password is a convention spread across callers. The fix is a Password type that is checked once when it is made. In this file I change the signatures to const Password& and hand password.shiftJis() to MakeEncryptionMaterial, so the bytes going into the material stay the same for a valid password. A lighter fix would add a length check inside Encrypt itself, but that would still leave Decrypt, PasswordMatches and the front ends with their own ideas of what a password is.

Decrypt, PasswordMatches and the header declarations change to match. The app's GivenPassword has to build the Password through Password::FromShiftJis and treat a rejected one as a logic error. The embedded-zero trimming in PasswordMatches probably belongs inside the construction now, and that still needs a look. Tests should check that encrypting and then decrypting with the same Password round-trips, and that a different password gives Refusal::WrongPassword.